Each decoded header block currently builds a fresh header map, and the pseudo-header values live outside it, so decoding keeps allocating even in steady state. Applications that have finished with a head should be able to hand its map back to the decoder for reuse, so request/response rounds allocate nothing after warm-up. A copied head must stay valid after the original batch is gone.

Today the receiver gives each head a new `http::HeaderMap::Builder`, sized from the hint counts when there are any, and the pseudo-headers (method, scheme, authority, path, protocol) are probably held as owned strings. I want the receiver to keep a small pool of returned maps and start the next block from one of them, with the pseudo-header values kept inside the map's storage and exposed as optional string_views. Storing them there means no separate allocation per pseudo-header, and a reused map brings its capacity along. The steady-state test then counts decoding as well, with the applications returning each head's fields after dispatch.

The catch is that views into the map dangle if a head is copied or moved naively: `HeaderList`'s copy has to point its pseudo-header views into its own map. The test should copy a decoded head, check that `copy.path->data()` differs from the original's, clear the batch, and still see the same method, authority, path and fields. Also, `value_or("-")` on an optional string_view gives a string_view, and the `std::string +` chains in the test `describe` helpers probably no longer compile, so I rewrite them as `append` chains.